The link tests drive the link against the thermostat simulator, but only over a clean line. Three harder conditions go untested. A command whose write fails right after the prompt should be resent once and then work. Replies that arrive late should still be read, and the link should not be marked stale. Pure line noise full of prompts, opening and end characters must never be taken for a reached set point. It should be reported as "no answer", and the link should read real frames again once the noise stops. We want tests that pin all three down.

The simulator is gaining the means to misbehave. failWritesAfterPrompt makes writes fail while a prompt is out, with a count that decrements. setReplyDelay holds replies back in real time. setLineNoise makes it record commands but not execute them, suppress prompts and overflow errors, and answer every non-empty receive with a noise burst. The link tests in this file currently cover queueing, discarded input and retried failed writes. None of them use these new modes, so I am adding one test for each.

For the write-failure case I open and poll, remember commandCount(), and arm three failures after the prompt. Then I queue "08 21.00" and wait until it is written. The simulator counts only complete lines it receives, so after one more poll the new commands should be exactly "08 21.00" then "06": the set-point text reaches it once even though the write failed. The set point must end up at 21.0. For late replies I set a delay of 40 before opening. SetSetPoint(-20.5) must succeed, the simulator must hold -20.5, and after a poll Stale() must be false. I keep the delay small so the test stays quick while still making the reply arrive after it is asked for.

The noise test is the one that matters most. Over 40 rounds I queue "06" and wait, with a 100ms bound, for the status-plus-error frame count to rise. That way each query is known to be processed instead of guessed at with a sleep. Then I advance the fake clock by 2s and assert SetPointReached() is false on every iteration, streaming the index so a failure names its round. At the end the link must be stale and ErrorText must begin with "no answer". Then I turn the noise off, clear the error, and poll. The link must no longer be stale, and the status word must be readable and equal to 0x0040, PC mode only, which shows it recovers and does not stay poisoned by leftover bytes.